The layout test silently skips the circular-buffer record checks when the buffer header cannot be found, so a missing or misplaced header passes unnoticed. The test should always include that header and always run the CBuffer layout checks, so the coverage cannot quietly disappear.

Right now the test includes the serial manager header unconditionally. It only includes "buffer/cbuffer.h" when __has_include says the header exists, and in that case it defines AT_LAYOUT_HAVE_CBUFFER. Everything from the CBuffer offset tests through the overrun-count word test sits inside #ifdef AT_LAYOUT_HAVE_CBUFFER. If the include path changes or the header moves, those tests drop out of the build without any warning, and the suite still reports green. That guard was probably meant as a convenience while the header was optional. Now it only hides breakage.

I will include "buffer/cbuffer.h" directly, next to the serial manager header, and drop the macro along with its #ifdef and #endif. A missing header then becomes a compile error rather than missing coverage. I considered keeping the guard and adding an #error fallback, but that is just more ceremony for the same result. The test bodies stay as they are: wrt_lock at offset 0, buf at kPtr, and the memcpy of the overrun_cnt word reading 0x3412. What still needs a look is that every build of this test has the buffer directory on its include path, which the build files probably have to guarantee.